Dragging a lone QLI half onto a half of a whole pair of the same kind, or a pair onto a lone half, is refused today whenever the cell beside the lone half holds a box, such as a QLE. Only an empty neighbour lets the exchange through. The exchange should go ahead: the pair should land whole in the lone half's cell and the one beside it, and the box (or the empty cell) should take the place of the pair's other half. The move should still be refused if it would split another pair, or if the cell it needs lies outside the grid or is the controller's cell.

In `SetLogicalDataQLIDaD`, when exactly one side has a partner, I check the partner cell the pair would need on the lone side with `IsFreeFor`. That check requires the cell to exist, not be the controller's spot, have empty `UnitData`, and be neither of the two cells being exchanged. The empty-data condition is what refuses a lone "a" half with a QLE beside it. Nothing really forbids that move: the box can simply trade places with the pair's other half. The real danger is only that the neighbouring cell is itself half of some other pair, which the exchange would split.

So I'm replacing the free-cell test with a "can give way" test. It still rejects a missing cell and the controller's spot. It then accepts the cell if it is one of the two cells being exchanged, or if it is not half of a pair. For that I add `IsHalfOfAPair`, which checks `IsQli` and then asks `HasPartner` with the kind taken from `IsFirstHalf`. A lone half in that cell, or a box, or nothing, is then acceptable. Whether the later swap step actually moves the neighbour's contents into the vacated partner cell still needs a look. The UI test expects the QLE to end at the pair's old "B" cell, so the swap path probably already handles it or needs adjusting.

The header comment has to describe the new rule. The old box-beside cases in the pair-move tests become cases where the neighbour is half of another pair, and those must still be refused, including a "B" variant. I also want new tests showing that a lone "a" beside a QLE, a lone half at 2/3, and a lone "B" with a QLA before it each take the pair whole. A UI drag test should pin down the cell texts and which cells are gold.